The column captions in the stock list's table header are cut off. Several captions are long Russian phrases, such as "Дата получения", "Цена за единицу" and "Фирма-изготовитель". When the window is narrow and the shared columns sit at their minimum widths, the header shows a single elided line, so users cannot tell which column is which. Captions should wrap onto extra lines at blanks and after hyphens, and no single word should be split. The header should grow tall enough for the wrapped lines, and the font may get a little smaller when that is needed for the words to fit, but never so small that it is hard to read.

Right now ListView is a plain QTableView that uses the default horizontal QHeaderView. In setColumns it collects each Column's caption into a list and passes it to the model with setHeaders. The default header draws every caption on one line and elides it to the section width. Shared columns shrink to their minWidth when space is tight, and long multi-word captions then lose most of their text. The model data is fine. The problem is only how the header lays out and sizes its text.

My plan is a small QHeaderView subclass, CaptionHeader, that ListView installs with setHorizontalHeader. The wrapping logic goes in a static function, wrapped(caption, metrics, width). It cuts the caption into pieces, each piece ending after a blank or a hyphen, then packs the pieces greedily into lines no wider than width. A word that is longer than width on its own stays whole, so a caption like "Количество" at a tiny width comes back as one line and is never split mid-word. Making it static and independent of any widget means tests can check it directly.

A long whole word can still be wider than its column, so fitCaptions tries the parent widget's font first. It steps the point size down by 0.5 until every caption in a column with a positive minimum width wraps into lines that fit labelWidth(minWidth), and it stops at a floor of 7.5 points. After that it records the largest number of lines any caption needs as m_lines. I measure against minimum widths, not current widths, because the minimum is the worst case the layout allows. Hidden and non-shared columns get a minimum of 0 from setColumns, so they are skipped. labelWidth subtracts twice PM_HeaderMargin and one more pixel from the section width, which follows how the header pads its label.

I also considered keeping the default header and giving the model's header data embedded newlines. I rejected that because the breaks would be fixed no matter how wide the columns actually are. Letting QHeaderView elide the joined text would also cut at the wrong place, since it elides the whole string rather than each line. So the constructor sets the elide mode to ElideNone, and initStyleOptionForIndex wraps the caption for the live section size. That width also loses PM_HeaderMarkSize when a sort indicator is showing. If a narrow section would need more than m_lines lines, the extra lines are merged back into the last one, adding a space unless that line ends in a hyphen. Each line is then elided on its own before the lines are joined with newlines. sectionSizeFromContents adds (m_lines − 1) line spacings so the header gets taller.

The other change is in setColumns. It now builds the minWidths vector next to the headers and calls fitCaptions before setHeaders. The cast of horizontalHeader() to CaptionHeader is safe only because the ListView constructor installs one. The test also reads lineCount(), so the header needs a public accessor for m_lines. I still need to check that the accessor is declared in the header file along with the class.

For tests, I want a table of wrapped cases. Two words should stay on one line when the width allows them. They should split when it does not. "Цена за единицу" should pack its first two words together. "Фирма-изготовитель" should break after the hyphen and keep the hyphen on the first line. An over-long single word should stay unbroken. For an integration test, I would size the main window to 600×400 and check each column up to ExpiryDate. Its wrapped lines should fit the column width minus the margins, with no more lines than lineCount(). I would also check that lineCount() is 2 and that the header is at least two line spacings tall.